The unplaced-lessons report (YERLEŞMEYEN DERSLER) and the rule-breaks report (KURAL İHLALLERİ) each set up their result table by hand, with the same sequence of settings copied into both screens: read-only cells, whole-row selection, one row selected at a time, and no row numbers. Any drift between the two copies would make the reports look and behave differently. Both reports should get their table from one shared definition so they stay consistent, and any future report can reuse it.

Right now both report dialogs build their table the same way. `UnplacedReportScreen` and `RuleBreaksScreen` each create a `QTableWidget` named "Grid", set the column count and header labels, turn off editing, select whole rows, allow a single selection, and hide the vertical header. The only real differences are the headers, plus the unplaced report hiding its first three id columns (TeacherNo, ClassNo, LessonNo). This is plain duplication, and it is the kind that drifts when one screen gets tweaked and the other is forgotten.

I'll pull the common setup into a free function `reportTable(parent, headers)` in `zs::ui`. It will derive the column count from the header list, so the count can no longer disagree with the labels, which is a risk with the hard-coded 7 and 5 today. I'll declare it in the unplaced report's header and include `QStringList` there. The rule-breaks screen includes that header and calls the function. I'm choosing a function over a `QTableWidget` subclass because the grid needs no new behaviour, only construction. Per-screen details stay at the call sites. That covers hiding columns 0 to 2 in the unplaced report and the row count: the unplaced report uses at least one row even when empty, and the rule-breaks report uses exactly the row count.

The object name "Grid" has to stay, because other code or tests probably look the table up by that name; I'd check that. A test should open each screen and confirm the header labels and column count, that editing is off, that selection is single and row-wise, that the vertical header is hidden, and that the unplaced report still hides its first three columns. The separate scheduler edit, which makes `complete` try a pass without rule-bending before a bending one, is unrelated to this refactor.